The DVD title model still looks like C code. Chapters, audio tracks and subtitles are kept in a hand-rolled pointer list of void pointers. Each element is allocated with calloc and has to be cast back on every access. A title must be freed through a close function, languages are fixed-size char arrays, and field names use snake_case. All of this is verbose and easy to get wrong. We want the title, chapter and stream records to use ordinary C++ containers, strings, owning pointers and camelCase names. The title-reader tests need to follow the new shape.

At present a DvdTitle holds its chapters, audio and subtitles as PtrList objects. Code reaches an element through PtrListItem and a static_cast to DvdChapterRecord, DvdAudio or DvdSubtitle. The reader fills the audio and subtitle lists by calloc'ing a record, copying the language with snprintf into a fixed char buffer, and appending. If an allocation or an append fails, the whole scan returns false. The tests repeat the same pattern. They define a TitleDeleter that calls DvdTitleClose, and a Chapter helper that casts PtrListItem. They also test PtrList itself: growth to capacity 60 after 45 appends, ignoring null, and removal by pointer.

The trouble is that this untyped container brings casts, manual ownership and failure paths that modern C++ does not need. My plan is to make the lists std::vector of value types and make the language a std::string. AddSubtitle and ScanAudio then become void functions that take a DvdTitle reference, and the duplicate-id checks become a plain loop or std::any_of. I considered keeping PtrList and wrapping it in typed accessors. That would keep the calloc and free handling and the bool-returning error plumbing, so I am replacing the container outright. PtrList has no remaining role in the title model, so its test goes. If anything else in the project still includes the list header, that use needs a look before the header is dropped.

For the test file, this means the title pointer becomes the project's DvdTitlePtr. I keep a TitlePtr alias so the test bodies stay readable. Chapter() becomes a bounds-checked chapters.at(i) that returns an address. Chapter records lose cell_count, so the cell-count checks compare cells.size() against unsigned literals. The kDvdMaxCells expectation gets a static_cast to size_t so gtest does not compare signed with unsigned. Audio and subtitle checks become range-for loops over const references. The language check changes from EXPECT_STREQ to EXPECT_EQ, because the field is now a std::string compared against a literal.

DvdSubtitleInfo stays a plain array in the test. Its comparator moves from std::qsort to std::sort, so I include <algorithm>. CompareSubtitleEntry then has to be a strict-weak-ordering predicate that returns bool, not a three-way int comparator. That is worth confirming in the title-list header. DvdChapterFind now takes the chapter vector directly, and the test already passes title->chapters unchanged.

The renames run through everything. streamId, sampleRate, codeExtension, englishName, nativeName, videoKind, videoStreamId, videoFormat, cellIndex and lastSector all replace their snake_case forms. I also rename the member and parameters in FakeTitleSet and names in other tests (pttSrpt_, cellSeconds, programFirst, vtsTtn, wantAudio) so the test reads consistently. The scan tests in another file follow the same naming, and their fill helper now takes a bool vote.

Edge cases to keep pinned down: the zero-cell chapters in the bounds test must still give an empty cells vector. The chapter capped at kDvdMaxCells must still report the capped size, a duration of 120 seconds, and a last sector of 1199. Duplicate stream ids still have to be dropped, and the test's expected id sequences for audio and subpictures pin the order of first appearance. The broken-title-set cases must still yield a null DvdTitlePtr. Because push_back on a vector has no failure return, the old out-of-memory paths simply disappear, and no test depends on them.